The compressed (deflating) build opens each listed input by its full path, while the PAK build opens it through its folder, level by level, without following links. Both builds should open inputs the same way, so the name is the one the system holds and a linked folder is not followed.

Today `TRowDirectories` sits in an anonymous namespace in the PAK build's source, so only that build can use it. The deflate pipeline builds `TLockedFile` from `file.Path`. That spells the whole path again, possibly in another encoding, and resolves every level as the system pleases. The walk listed the files relative to a start directory (`RelativeFrom`), so opening by folder plus base name matches what it saw. I'll reuse the existing class rather than write a second copy. I'll declare it in the shared header with the comment and members, and move `Of` out of the anonymous namespace unchanged. `Of` keeps the last row's chain open and mutates it, so it can't be shared. Each worker in `Work` gets its own, and so does the writing thread for the `threads_ == 0` case, and `Deflate` takes it as a parameter.

Behaviour to keep: an empty root opens ".", and a `RelativeFrom` past the end is clamped. More separators than `kMaxLevels` throw `TFileOpenFailure` naming the row's path, as any open failure does. `TLockedFile` probably needs a constructor that takes a directory and base name and still reports the full path; that needs a look. Tests should check that an input under a linked folder fails in the deflate build as it does in the PAK build. They should also check that a file renamed between the walk and the build is still reported, and that the size-changed check still fires.